The command-line quoter only prices a board from field options that are typed by hand. A user who has the board's fabrication output has to read off the size, layer count, outline and CNC and slot lengths, then copy each one into an option. That is slow and easy to get wrong. The quoter should accept `--gerber <path>`, where the path is a zip archive, a folder or a single Gerber file, and fill the fields from those files. Any field option given on the same command line should still override the value taken from the files. JSON output should include what was read from the files. Without `--json`, a short report should tell the user what was detected.

Today `Run` starts from an empty `BoxTexts`. It then appends one entry for each box whose option is set, and `QuoteBoard` prices whatever that list holds. `AppendQuoteJson` writes the id, fields, messages and lines, and has no place for data about the board's own files. So the only way to get board geometry into a quote is for the user to work it out and type it. The scanner and the Chinese-text formatting of its results will exist elsewhere as `ScanGerber`, `FabricationFill`, `FabricationReport` and `AppendFabricationJson`. This file only has to wire them into the command.

Precedence comes from the order of entries. Field options are appended after whatever `texts` already holds, so I fill `texts` from `FabricationFill` first and let the existing loop append on top of it. I'm assuming later entries for the same control win when `QuoteBoard` applies them. That is probably already how repeated boxes behave, but I need to check it in the form-filling code. I'll leave a comment saying the files come first on purpose. I'll also add a sentence to the help text: field options given beside `--gerber` win.

Scan failures should be treated like other unusable options. `ScanGerber` returns a variant of a summary or a problem string. On a problem I return through `fail`, which writes the text and a newline to standard error. I believe that gives exit status 2, matching what the help says about unusable options, but I should confirm what `fail` returns.

When the scan succeeds, there are two outputs. Without `--json`, `FabricationReport` goes to the error stream, so standard output stays just the quote. With `--json` the report is not printed, and the summary is passed to `AppendQuoteJson` as a pointer instead. I'm making that a new defaulted parameter, nullptr, after `rawId`. Existing callers such as the batch path keep compiling unchanged. The header comment explains the new "fabrication" member, which is written after "lines" only when the pointer is set. I keep the summary in a `std::optional` so its lifetime covers the call.

Batch mode reads one board per line. A single `--gerber` path on the command line doesn't fit that shape, so I reject the combination up front with the message "--batch takes no other option: each line is a board". It's worth checking whether batch already rejects other options in a similar way, so the wording stays consistent. The `--quantities`, `--explore` and `--explain` paths also go through `texts` after this point. They should pick up the filled fields too, though I'll look at each one to be sure.

Tests should cover the following:
- A zip, a folder and a single file each produce the expected filled fields.
- An explicit field option overrides the scanned value.
- `--json` output gains a "fabrication" object, and the human report goes to standard error only when `--json` is absent.
- A missing or unreadable path fails with the scanner's message and the unusable-options status.
- `--batch` with `--gerber` is refused.
- JSON without `--gerber` is byte-for-byte what it was before.